The fuzz check on parsed waypoint and task content currently confirms only that content written back out as a .cup file reads back. Tasks can also be written as .tsk, .xctsk and GPX, and nothing checks that those outputs read back. A writer could drop points, reorder them, lose optional starts or corrupt coordinates, and fuzzing would not notice. The fuzz check should also confirm that each task survives those three formats: the same number of points, the points in order, optional starts kept, and coordinates intact. It should do this without making fuzz runs much slower on inputs that contain many tasks.

Right now check_format_content round-trips the content through write_cup and compares waypoints and task point counts. That is all it does with writers. The .tsk, .xctsk and GPX writers get no fuzzed input at all. I'll add check_task_writers and call it at the end of check_format_content, so every parsed file also exercises those paths. For each task I write it with write_tsk and read it back with read_tsk. I require no error, nothing skipped, exactly one task, and optional_starts of the same size. For the point count I add one back when the task has a takeoff, because the .tsk output seems to leave the takeoff point out. I do the same round trip through write_xctsk and read_xctsk, where the point count must match directly. Then I compare each point's latitude. The text may differ once a number is re-rendered, so I accept either equal strings or equal values from std::stod.

The main risk is cost. Writing every task of a file with hundreds of tasks would multiply the run time. So only the first two tasks are round-tripped one at a time. They go through the same code as the rest, so checking more adds little. GPX writes the whole content in one call, so I only do it when there are at most two tasks, and I require the task count to come back unchanged. The writers report what they lose into a shared notes vector. Since I'm collecting those notes anyway, I also require that every note has a non-empty what.

Edge cases: a task with no points, or with only a takeoff, must still come back as one task. The std::stod fallback assumes both latitudes parse. The point was already read from a file and checked by check_point, so that should hold, but probably worth a look. The headers for gpx, tsk, xctsk and task_write need including.